The console driver has no way to answer a photo picker the app opens. A scripted run stalls at any screen that asks for a picture. I want a `photo picture|cancel` command that hands the oldest open picker a picture or backs out. It should be listed in help and should refuse other arguments with a usage message.

Today the parser's kCommands table covers taps, typing, pushes, links, payments and share results. Nothing speaks for the image picker. When a flow opens one, the driver cannot finish it, so the run cannot go on past that point. The share command already settles the oldest open share post, so I'll model the new command on it. It gets a table entry with usage text and a one-line description. A parse case accepts exactly "picture" or "cancel" and keeps that word in command.target, and anything else throws usage(). I won't accept arbitrary image paths. A fixed 640 x 480 picture is enough to move a flow forward and keeps the syntax small.

Other pieces have to change with it. The Command enum needs a Photo kind. The runner has to find the open pickers and raise an error when none is open, then either cancel the first one or finish it with a filled 640 x 480 image. Tests should pin down that "photo picture" parses to target "picture" and that "photo selfie" is refused with "usage: photo picture|cancel". Help should name photo and grow from 18 to 19 lines.